When the person approves a tool call and the run that was waiting for it stops before carrying the call out, the approval is lost. This happens if the process is killed, for example. Nothing picks the session up again. On restart, or when another process on the data home lets such a session go, the approved call should still be carried out.

Today resume_waiting_sessions collects sessions only from pending_approvals and launches each one with the only_if_waiting flag. still_waiting returns true only if the session's run is open or one of its approvals is still pending. An approval that has already moved to "approve", but whose tool call never left the "approved" state, counts as neither. If the run died in that gap, the session is never resumed. I need a store query for approved calls that were never started, optionally limited to one session. Resume should take the union of those sessions with the pending ones, and still_waiting should also count approved calls.

A plain bool is too coarse. When a foreign process lets a session go, I want to relaunch only if approved calls remain, not merely because the session is waiting. So I'm replacing the bool with an Only mode of Always, Waiting or Approved. That means updating the declaration, every caller and ForeignEvents::look, which must return the sessions it let go. Expired requests should still count, because the decision came in time.

Tests should pin down three cases:
- a session with an approved but unstarted call is resumed at startup;
- one with no such call is skipped;
- a session released by a foreign process is taken up only when an approved call remains.